When text is pasted or dropped into a row's gross weight box, the box keeps only its digits. So "2.5" becomes 25, "12,5" becomes 125, and a dropped "-3 g" quietly appends a 3. The meal is then calculated for a weight the user never meant. Pasted or dropped text should be taken whole or refused whole, and a refusal should leave the box and the meal exactly as they were. Weights longer than the box allows should be refused the same way. A locked row should also keep the weight it was calculated for until it is unlocked.

Today the meal window lets text that arrives in one piece pass through a digits-only filter (`MealGrid::digitsOnly`). In the current window test, pasting "1,2 kg e 5" gives "125", inserting "x9" appends 9, and dropping "-3 g" appends 3. Keys typed one at a time are filtered the same way, and that part is fine: typing 1, comma, 5 still gives 15. For pasted text, though, dropping the non-digits changes the number's meaning. A decimal separator disappears and the value grows tenfold, and a minus sign vanishes. The grid then computes and totals from that wrong weight without any warning.

The code invites two other fixes. One keeps the filter and truncates to the box's length. The other strips only some characters. Both still turn "2.5" into something the user did not write. I want a single rule instead: the grid decides whether the whole resulting text is acceptable. If it is, the text goes in unchanged. If not, nothing changes. The pure check becomes `MealGrid::acceptsGrossText`, and `setGrossText` returns whether it took the text. The window can then leave the box untouched on a refusal, and the model cell and the box never drift apart.

The rule is plain ASCII digits, up to seven of them, or empty. "9999999" and "0000001" pass. "10000000", "00000001" and the fifty-digit string fail. Anything with a separator, sign, space, unit, exponent, trailing newline, or non-ASCII digits such as Arabic-Indic ones fails. The check has to look at the text the box would end up with, not at the piece being inserted. Pasting "00000" after "125" is all digits, but it would leave eight, so it must be refused. Dropping "0" onto "125" leaves four digits and is taken.

Locking matters too. A locked row shows nutrients calculated for its weight, so changing that weight afterwards would leave the row contradicting itself. `setGrossText` should refuse while the row is locked, for a new number and for an empty string alike, and accept again once the lock is cleared. In the window, typing into a locked box should leave its text alone. The other grid tests are moving the same way: rows that cannot be calculated are refused like rows without a weight, and a nutrient text like "n.d." now leaves the row as it was. So this change is one part of making refusals consistent.

In the window test I'll start from a typed "12" and run a table of pastes via Ctrl+V and drops via synthetic enter, move and drop events, keeping the cursor at the end each time. After every case I'll check the box text and the model's Gross cell together. "2.5" and "12,5" leave "12". "5" gives "125", and "00000" is refused. Dropped "2.5" and "-3 g" leave "125", and a dropped "0" gives "1250". Then I lock the row and expect the total to read 1250, and typing "9" must not change the box.

The grid tests should pin down the accept/refuse table against both `acceptsGrossText` and `setGrossText`, with a pre-set "80" surviving each refusal. They should also cover the locked-row behaviour. The old test claiming pasted letters don't reach the totals loses its basis, because "2x0y0" is now refused outright, so it goes.